The registry key opener calls RegOpenKeyExW directly. Unlike the other registry and file calls, tests cannot make it fail. I want the failure paths that begin with a key that will not open, such as missing keys or denied access, to be testable the same way.

openRegKey builds a null-terminated copy of the key name. It calls RegOpenKeyExW with the requested access ORed with regViewFlag(view). It returns an empty UniqueRegKey on any status other than ERROR_SUCCESS and wraps the handle otherwise. That call goes straight to the Windows function. The rest of the platform layer routes its calls through the replaceable SystemCalls table so tests can swap one entry. A test therefore has no clean way to make opening fail.

The fix is to add a RegOpenKeyExW entry to SystemCalls that defaults to the real function. openRegKey then calls it through sys(), which needs the syscalls header included. Behaviour in production stays the same. I keep the table pattern instead of adding some new hook, since the other entries already work this way. A test should use SystemCallsOverride to return an error and check that openRegKey gives back an empty key. It should also check that the passed access includes the view flag.